The screenshot tool that saves pictures of Lumoset's windows can only load its own built-in sample cable file, so there is no way to see how the editor looks with a real data file. It should also accept a cable data file as an optional second argument. With only an output folder it should keep using the built-in sample.

Right now main insists on exactly two arguments. It always writes kSample into a file named VV22四芯等截面铜电缆.txt inside a QTemporaryDir and opens that. I want an optional third argument. When argc is 3, sample becomes argv[2], decoded with QString::fromLocal8Bit like the output folder. In that case nothing is written, so the user's file is never overwritten. When argc is 2 the temporary sample is written as it is today. The usage message has to mention the optional file, and so does the header comment. sample stops being const because it is reassigned. I could skip the temporary directory when a file is given, but building it every time costs little and keeps the code simple.

While I'm here, the path passed to common::replaceFileContents is converted with toStdString, which gives UTF-8. The file name is Chinese, so the file system encoding matters, and QFile::encodeName is the right conversion. That needs a QFile include. The test suite also changes alongside this. The help-window test now reaches OK by pressing Tab instead of calling setFocus, and checks that focus lands there. That pins down the real keyboard order in the help window.